The headless host can import only folders of history files or text histories. Users also want to import a Telegram export or WhatsApp chats, given as a folder or a single file. They need to say which sender they are when the export doesn't record it, and to count again chats the import ledger already counted. Otherwise these chats cannot be counted without the plug-in's window.

Today the header declares ImportHistory with a folder, the source 0 or 1, and a bool result. The implementation throws when the folder is missing and returns whatever HeadlessImport reports. The plug-in's import run is gaining Telegram (2) and WhatsApp (3) sources. Those can be one file, and they can stop because the user's name must be chosen. A bool cannot express that third result, so I'm replacing it with an ImportOutcome enum: Finished, Unfinished and UserNeeded. The caller can then print the senders hint and exit with its own status. I'm also adding a small ImportChoices struct that carries the chosen user and a countAgain flag. That keeps the signature readable, instead of adding two more loose parameters.

The parameter is renamed from folder to path. The "not a folder" error should only fire when the path is neither a folder nor, for sources 2 and above, an existing file. HeadlessImport's answer becomes a number that I map to the outcome, with 2 meaning UserNeeded. The command runner has to change with this: it needs the new modes, a --me option, and exit statuses instead of a bool. Tests should pin down how each answer maps to an outcome, that a single file is accepted for sources 2 and 3 but rejected for 0 and 1, and that status 2 is used when a user is needed.